Before any draw flattens a curve, the flattening-tolerance block has to start from a known state. It should hold the configured curves-quality base tolerance, and every derived value should be marked as not yet computed. That way the first update always fills them in, instead of reusing stale or zeroed values as if they were valid.

This file already has flattenToleranceSanitize, which copies a FlattenTolerance and then cleans it. Nothing here sets up a fresh block, though. The new update path in the primitives code decides whether to recompute by checking squaredTolerance <= 0. If squaredTolerance does not start at or below zero, that check cannot be trusted. So I am adding flattenToleranceInit. It stores baseTolerance and sets the f32 derived fields to a kNeverComputed sentinel of -1. It sets uniformStepCount, an i32, to -1 as well. A negative value also sets the initial state apart from a genuine zero.

I keep the sentinel in the anonymous namespace so the header only documents "-1". Callers that create the context still need to call this with the configured base. I should check where the RenderContext is built to confirm that. A test should pin down two things. After init, baseTolerance equals the argument and every other field is -1. The first update then recomputes even when straightOnly is set.